Batch settings send the same profile lines to every checked unit, and a unit's row only reflects whether its lines were handed to its queue. Two problems follow. When a line later fails (unanswered, refused, or the unit drops or goes offline), the row still reads as a success. When a profile sets a host name, every unit would end up with the name another unit already carries. Each unit should be able to get its own set of lines. The panel should also learn which queued lines belong to which unit, so it can show real failures per unit, including after the run ends.

Right now BatchSettingsThread takes one QStringList of commands for the whole run. It turns the list into m_listLines as UTF-8 once, in the constructor, and SendTo pushes that same list to every target. The tickets that PushCommands returns only feed a "send fault" message for lines that got ticket 0, and are then dropped. So the panel can't tie a later CHOIDev::OnCommandResult back to a line of this run. It also can't give one unit a different set of lines, for example all but a clashing host-name line.

I'll move the lines into T_tagTarget as listCommands and give TargetOf a second parameter for them. The constructor drops its commands argument and becomes explicit. SendTo takes the target's index and encodes that target's own lines to UTF-8 just before the hand-over. I thought about keeping a shared list plus a per-target exclusion mask. Plain per-target lists are simpler, though, and leave the worker knowing nothing about what the lines mean. The panel builds them on the GUI thread in TakeTargets. After each hand-over the worker emits sig_onLinesQueued with the target's index in the list and its tickets, using 0 for a refused line. The signal has to go out before that target's state 2, so that the panel already knows its tickets when the row moves on. QList<quint64> crosses threads, so it needs qRegisterMetaType.

The run loop changes to an index loop so the index stays the same as the target's position, including skipped entries. The "send fault" loop must now walk the target's own listCommands. On the panel side, slt_onLinesQueued and slotOnCommandResult need connecting, and each device's results are followed once. Tests should check that each target gets exactly its own lines in order. They should also check that the tickets signal carries the right index and comes before state 2, that a refused line reports 0, and that an offline target emits no tickets.